The CLI commands take a --home option, but they honour it only by writing ZENTRISTOCK_HOME into the process environment. Every installation path is then read back from that global. The lookup command, like download and update-list, should resolve its files from the home it was given, without changing the environment. This keeps commands and tests isolated from one another.

Right now LookupCommand calls setenv on ZENTRISTOCK_HOME with the parsed home. It then asks the static InstallPaths::MarketList() and InstallPaths::SystemFolder() for the paths, and those read the program folder back out of the environment. That is global, process-wide state used to carry one argument. Tests have to set and restore the variable by hand, and it leaks into anything else that runs in the process. The fix is to build an installation-paths value from *home and ask it for MarketList() and SystemFolder() directly. The download and update-list commands need the same treatment, and the settings, chart and view tests should stop setting the variable. The lookup error message, which prints the market-list path, must use the same object so it still names the file that failed to load.

Trailing slashes in home must not produce doubled separators. A test should check that paths built from the explicit home match the old layout, and that a home ending in "/" still gives a single-slash path. Code that still relies on the environment should get its paths through an explicit program-folder entry point instead of reading the global directly.